The network-namespace helper that re-runs a benchmark in its own namespace, with its loopback up, lives privately inside this one benchmark file. Other benchmarks that bind the same host port want the same isolation and should not each carry a copy. The isolation should come from one shared place, and this benchmark should keep behaving as it does today.

Today IsolateNetwork sits in this file's anonymous namespace. When KELONET_BENCH_NETNS is set, it brings lo up with "ip link set lo up" and returns, printing a note if that fails. Otherwise it checks that "unshare -rn true" works. If it does not, it prints that port 1501 of the host is used and returns. If it does, it reads /proc/self/exe, sets KELONET_BENCH_NETNS and execvp's "unshare -rn self args…". Other code probably needs the same thing. The same kind of tidy-up is already happening elsewhere: ThreadCpuMs moves into a shared header, and Request/Text move into the ControlPage base. So I am moving this function into a shared header, IsolatedNetwork.h, and including it here, rather than copying it into each benchmark.

The body should move unchanged: the environment variable name, the messages and the argv forwarding. It will likely need to be inline in the header. Its includes (cstdlib, unistd, vector) have to come with it, and I still need to check whether this file keeps needing them for other code. The call site in main should stay as it is. The printed note mentions port 1501, which is specific to this benchmark, so I need to check that it still reads correctly for any other caller. It is worth a check that the benchmark still re-executes inside a namespace and still falls back to the host port when unshare is refused.